When a school replaces one of the program's fixed letter templates (such as taareef.dotx) with its own, the update keeps that file in the program folder and leaves data_folder/ alone. Backups cover data_folder/, not the program folder, so the school's version is not backed up. The same goes for copies an earlier run carried out of an old build as "taareef (from the build).dotx".

The update should move each such file into data_folder/ under its own name, never replacing anything already there. The program's own template should go back into the program folder, and the letters should use the school's version. If the program is open on the data, the file should stay where it is, and the update should say so.

At present `refresh` walks the program's files and keeps a template the school changed, meaning a target that differs from the build and that `isProgramsTemplate` does not take for the program's own. It prints "Kept …: the school's own" and moves on. It collects the record of installed templates in a string, writes it, and clears `m_installed`. The database steps then run under the data's guard, and nothing ever copies the school's template into the data folder. That is the whole gap: the file the school cares about sits outside what backups take.

The move cannot happen inside `refresh`. The data folder may not exist yet, because it is made only together with the database. The move also needs the data's guard, which covers steps 2 and 3 today. I will split the data steps out of `run` into an `updateData` and add step 4 after `makeDatabase`. There are two ways step 4 can be skipped, and both need a clear message. If the program is open on the data, the early return tells the user the file stays and the letters take it from the program folder until a later run. If a `StepFailed` escapes, I say per template that it was kept and that a run that goes through moves it, and rethrow. Because of this, `refresh` stops saying "Kept" for regular files and only says it for something odd at the target, such as a folder.

Crash safety shapes the rest. The copy is made aside as a hidden ".<name>.arriving" file. It is synced and then given its name with `renameIfFree`, so a stop part way leaves only a leftover, which the next run deletes first. The ordering after the copy matters. I record the stock hash in `m_installed` and write the record before `install(stock, own)`. A run stopped between those two steps then finds the school's file still in the program folder and the same bytes in the data folder, and `copyIntoData` reports that it is already there. For this to work, `m_installed` can no longer be cleared after `refresh`. It has to hold this run's record, so I am collecting the record in a map that replaces it and writing it through a new `writeRecord`. `isProgramsTemplate` probably reads `m_installed`, so I need to check that it still behaves well with the current record instead of an empty one.

Nothing in the data folder may be replaced. If `data/name` is taken by a different file, the copy goes beside it as "<stem> (from the program folder)<ext>", then "… 2)" and so on. A regular file with the same bytes counts as already done. Each outcome gets its own message: moved, already there, or placed beside. The beside message tells the school how to switch to that version. There is also the case where someone creates the target meanwhile. The rename then fails, the aside copy is removed, and the step fails without moving anything.

Earlier runs may have left files named "taareef (from the build).dotx" or "(from the build N)" in the program folder. The new `carriedBeside` matches exactly that pattern, with an optional space and digits, and those files are copied into the data folder and then deleted. `carryBuildTemplate` keeps its job but no longer promises that later refreshes keep the file, since step 4 moves it. Outside this file, the letters need to prefer "data_folder/<template>" when it exists, and the header comments need to describe step 4.

The tests should check several things. A school's template ends up in data_folder/ with its bytes intact. The program folder's copy then equals the stock file. The "Moved the school's own …" message appears only on the run that moves it, not on later ones. The earlier-build cases should end with the school's file in the data folder and stock in the program folder. A broken school's version in data_folder/ should be the one the letters name.